The unpack-digits tests come in two halves. One checks bodies that unpack cleanly: the digits come out and the leftover bytes are counted. The other checks bodies that end too soon: the call fails and leaves the body and the output string as they were. Each half keeps its own table and its own loop, so a new case has to go into one of them. The valid cases also never check that the output string is fully replaced. I want one table that holds both kinds of case, checked the same way.

Today the first test builds each row with a body, a count, the expected digit string and the number of bytes left. It starts from an empty output string, asserts that KK_UnpackDigits succeeds, then compares the digits and the remaining body size. The second test keeps its own pairs of bytes and count: an empty body with count 1, one byte with count 3, two bytes with count 5, and a lone 0xFF with count 2. It expects failure, an unchanged body length and the string still reading "kept". The two tests say much the same thing in two shapes.

I will change the digits field in the row to a const char pointer and let nullptr mean invalid. The four short bodies become ordinary rows with a null digits field. For them the "left" column is just the body's own length, which restates "untouched": 0, 1, 2 and 1. Every row then starts with digits set to "kept". The return value must equal whether r.digits is non-null. The output must be either the expected digits or still "kept", and the body size must equal r.left. This also makes the valid rows check a point they never did before: that KK_UnpackDigits overwrites the string instead of appending to it. The row that expects an empty string with count 0 pins that down sharply.

I am checking the return in the loop with EXPECT rather than ASSERT. That way one bad row does not hide the rest, and the messages now print r.count, since r.digits can be null. The name and a one-line comment should say both outcomes. Other test files are being simplified as well.